In the block editor, clicking the empty space under a column's last block does nothing: focus stays where it was. Users expect that click to land in the block above it, so they can keep typing at the end of a column without aiming precisely at the block.

Today the grid's viewport has no handling for clicks on its free space. The picture mouse filter only watches picture controls, so a release on the bare viewport is ignored and focus stays on whatever block had it. I'll hand the filter the grid viewport and install it there too. On a mouse release it reports the position to a new TMainForm::GridLayerMouseUp and returns false so normal processing continues. That handler walks upward from the click in 5-pixel steps until y drops below zero. At each point it maps childAt through parent widgets with BlockOf to find a block, and it only accepts text or picture blocks. Then it sets TabPressed and gives the block's widget mouse focus, but only if the widget accepts focus and is enabled. Walking up through the widget tree, rather than trusting the grid's column arithmetic, keeps it correct whatever the block layout is.

The test fills the main column with several text blocks, focuses a different block, and clicks 30 pixels below and 20 to the right of the last block's bottom-left corner. It first asserts that point is free space and still inside the viewport. Then it checks that the last block has focus and that GridLayer().ActiveBlock() is that block.